When a media file is moved to another folder, its library data stays behind. The stored information, keywords and thumbnail remain keyed to the old path. A thumbnail left over from a file the move replaced can show at the destination. Moved files should keep their information and thumbnail. A duration measured later should also be kept without losing the file's other stored details.

Today MediaLibraryImpl writes information for a freshly recorded file in processRecordedFile. That path reads and writes through MediaFileStore for a single path. Nothing carries a file's record across a move. The views call MoveFileDialog, and afterwards the destination has no information file and no keyword rows. The source's cache entries become orphans. I'll add a method a view calls after a successful move. It makes the cache mirror folder for the destination first, since the destination may be in a folder never shown. It removes any thumbnail already at the destination, because that belongs to the replaced file. It then renames the source thumbnail across with QFile. After that it reads the source info, sets the path to the destination, writes it, and resets the path to remove the source's record.

The write has to happen after the file exists at the destination, so that keyword rows survive. A failed move needs no call. A second method reads the existing info, sets the duration, makes the cache folder and writes, so other fields are kept. Tests should check that keywords and the thumbnail move, that a stale destination thumbnail goes, and that the source's record is removed.